When a screen is unloaded while one of its own message boxes is still open, the screen can be destroyed with the box's event loop still on the stack. An example is a battle lost behind the quit question. The screen should disappear from view at once but stay alive until every open box has been answered, so the game cannot crash underneath a dialog.

Today Form::Unload just calls close(), and the Form_Unload handling sits in closeEvent. Timers keep running while a modal box is open, so the clock can unload a screen behind its own quit question. With WA_DeleteOnClose set, the form can then be torn down while the box's loop is still on the stack, which probably leaves the box's parent dangling. Deferring with deleteLater alone is not enough, because a nested box's loop processes deferred deletes. What I need is a way to say "once no box is open". In the message box module I'll count open boxes, counting nested boxes and a test responder while it runs. I'll also add WhenNoBoxOpen, which runs a task at once when no box is open, or else once the outermost box is answered.

In Form, Unload becomes the real path. It is idempotent and runs Form_Unload. It returns true if the handler's question let the form be unloaded behind it, and otherwise honours cancel. Then finishUnload hides the form, emits unloaded, and schedules a guarded deleteLater through WhenNoBoxOpen. closeEvent ignores the event and calls Unload, so the window system never deletes the form on its own terms. The test needs to pin this down. It opens an outer yes/no box, opens an inner box from a timer, unloads the form behind both, and checks four things: the form is hidden at once, it is still alive while the outer box is open, the count returns to zero, and the form is deleted afterwards.